The interpreter tests carry their own copy of a small runner, an interpreter with a PRINT host and its own variable table, and other script tests want the same thing. The tests in this file have also grown past their names. They re-check defaults, getters and EVALUATE behaviour, and the report test's fake host is long and defensive. I want one shared runner for all the script tests, with Extra still consulted before PRINT. I want this file cut back to what each test's name promises, so the suite is easier to read and maintain without losing real coverage.

Right now the file defines TRunner inside its anonymous namespace. It holds a TVariableSet, a TCalc, a Printed vector and an optional Extra host function. Its constructor wires the variables in and installs a host that asks Extra first, then handles PRINT by appending the concatenated argument text. Run clears Printed, sets the program, reports structure errors with a "structure: " prefix, then resets, runs and returns the error message or an empty string. Nothing in it is specific to this file. The shared script test header already provides value shorthands, a test context and CallBuiltin, so that is the natural home for it. This file then just pulls the runner in with a using declaration for testing::TRunner.

I am not writing a second helper or giving the runner a base class. Moving the struct as it stands keeps its behaviour identical: Extra is asked first, PRINT is matched with UpperCaseAscii(Trim(name)), and Run returns the same strings. Every existing call site keeps compiling. Once the runner lives in the header, this file no longer needs uNumber, uStrC or uCalc directly. The header brings in uCalc and uStrC, and FloatToStr is no longer used here. The header's old include name also has to change in every test that used it, the builtin file tests included.

Several tests check more than their names say. The external-library test asserts the ExternalFolder getter. The reset test first checks that an error stops the run after printing "1" and leaves NextLine at 2. The pass-count test asserts that MaxLoopCount defaults to 100. The evaluate test carries a whole EVALUATE section through a variable. The limits test checks that DO MAX 1000 caps at 100. I am trimming these so each test covers its title, and renaming two tests to match what remains: ResetStepAndPrograms and TheDefaultMaximumPassCountCanBeSet. The reset test still needs an error to clear, so it keeps a one-line run that fails with "No such function: nothing". Before I drop the EVALUATE and the stop-on-error assertions, I need to check that other tests cover them. I do not want those behaviours left unpinned.

The report test's Extra host has index guards, a FLOATTOSTR shim and bounds checks that return false. I am rewriting it as two small lambdas: line() uses data.at on args[0], and point() uses Points.at on args[1]. A single chain then sets handled and returns it. One edge case: an out-of-range index now throws from at() instead of producing an interpreter error. That is why the X(0) assertion ("Invalid function call: X(0)") has to go with it. The default report program only asks for valid indexes, so that is acceptable in a fake host.

Dropping FLOATTOSTR from the host means kDefaultReportProgram must get it elsewhere, probably from the built-in library. I still need to confirm that, because otherwise the expected lines "A:(1, 2)-(3, 4):c" and "B:(5, 6):" would fail.

After the change, the report test should still print exactly those two lines. The pass-count test should still print "5 5" after SetMaxLoopCount(5). The limits test should keep its 1000-iteration FOR and the "Overflow: s + s" doubling error. The external test should still run the library calls with no error. Everything using the runner should behave exactly as before, since only its location changes.